SFTP downloads over a slow, high-latency link start slowly. The number of reads in flight begins small and only grows as answers come back, so the client waits a full round trip for almost every early read. When the file's size is already known, the opening reads should go out together so the download reaches speed right away.

Today the InFlightLimit begins at the value given to for_size and grows in on_answer as round trips complete. Until it grows, the client waits one round trip per read. On a slow link that growth phase is a noticeable stall. The download code already knows `total` before its first read_piece, so I can tell the file how many bytes lie ahead of next_read_. From that I work out how many read-sized requests the remainder needs, rounding up, capping at sftp_max_in_flight, and treating a zero read size as 1 so I never divide by zero. That count goes to InFlightLimit as a starting value.

The limit should never go above the base, because growth past the base is reserved for idle links. It should also never drop below its current value, so the new value is the current one raised to the smaller of the count and the base. A size at or below the start offset gives zero and changes nothing.

The test should pin down four cases: a count of zero keeps the initial value, a small count is taken as is, a huge count is capped at the base, and a count below the current value leaves it unchanged. The download path then has to call expect_size after start_at, so that next_read_ already holds the resume offset.